The car list's smart search cannot find a car by its plate number (车牌号码) or its VIN (车架号). Typing a plate or part of a VIN finds nothing unless the same text also appears in one of the other searched columns. Searching by plate should work however the user types it: with or without the plate's middle dot, blank or dot, and in any letter case. Searching by any part of a VIN should also work. This matters because plate and VIN are how people usually identify a car. The search benchmark's floor should also keep reading exactly what the search reads.

In this benchmark the floor loads the eight searched columns of cust_sp into one NUL-separated buffer, from 汽车状态 through 客户手机. floorScan then runs sqlite3_strlike over each row's columns, with 8 written as a literal in two places. For this to stay a fair lower bound, it has to read the same columns the smart search reads. Once the search covers 车牌号码 and 车架号, the select list needs those two columns too. Both loops then run over ten columns, so I am putting the count into one constant, kSearched, and using it in both places. I am also changing the comments that say "eight" to "ten". The floor still does a plain LIKE on the raw plate, not the dotless comparison, so it remains an approximate floor. That is acceptable for timing.

The other change follows from how the selections now bind parameters. The :plate parameter gets a different value from the rest: the search text with its blanks and dots removed, so that the plate is compared without them on both sides. Until now every caller bound sel.value to every parameter name. The benchmark's old-path timing does this too, and it would bind the wrong text to :plate. I am switching it to sel.valueOf(p), the same as the car-list filter and the tests, so the statement run by the dataset matches what the program runs.

Edge cases belong to the tests rather than to this file. A text made only of a middle dot should find no plate. A plate stored with a dot, such as 京B.66666, should be found by 京B66. A lower-case VIN fragment should match. A car that has only a plate and no 名称 should still show up. In this file, I should check that the loaded column count matches kSearched and that the benchmark still compiles against the new CarSelection.